Lossless JPEG frames in big-endian DICOM files come out wrong. When the transfer syntax is big-endian and the pixel data is lossless JPEG with 16-bit samples, the decoded slices look byte-scrambled. These images should load with correct intensities. Decode failures on these frames should also be handled quietly when the loader is asked to be silent, instead of producing messages.

Post_Process_Slice byte-swaps every 16-bit sample whenever Samples_Per_Pixel is 1, Sample_Bytes is 2 and h.Little_Endian is 0. That swap makes sense for raw pixel data stored big-endian. Lossless JPEG frames are different: the decoder rebuilds sample values itself and writes them into dst in host order. For a big-endian lossless JPEG file the swap therefore corrupts data that was already correct. I am adding a check on h.JPEG_Lossless so the swap does not run on lossless JPEG data, with a comment explaining why. The inversion and bits-stored handling that follow stay as they are, because they act on sample values and not on byte order. I need to check that h.JPEG_Lossless is actually set for these frames. It should not leak into the non-lossless encapsulated path, which is left undecoded anyway.

Separately, Load_Medical_Files currently calls a local Decode_Lossless_JPEG that returns a bool. I am replacing it with the shared decoder from readers/Lossless_JPEG_Unit.h. I call its memory variant, pass the silent flag through so failures respect the caller's wishes, and treat the result as success when Samples_Written() is non-zero. The old local function probably becomes dead code, and someone needs to decide whether to remove it. A test should load a 16-bit big-endian lossless JPEG file and compare its pixels against a reference image. It should also confirm that uncompressed big-endian 16-bit data is still swapped correctly.